The owner-drawn switch button paints with the fixed colours it was configured with. That holds for its background, its face and text in every status, and its border. So when the user switches to a high-contrast or other system colour scheme, the button ignores it. It stays unreadable or out of place next to standard controls. It also keeps showing faces it painted before the change until something else invalidates them.

The switch button should follow the system colours whenever they apply. It should repaint and drop any stale faces when system colours or settings change. Keyboard handling should keep working as it does now.

Today `BASSwitchButton::Paint` fills the whole client area with `background_color_`. It then picks fill and text colours through `ChooseSwitchColors` from the normal, pressed and disable pairs. It fills the path with those and, when `border_color_` is not 0xFFFFFFFF, strokes it with `border_color_`. All of these are raw COLORREFs the caller set. Nothing consults the system palette, which is why a colour-scheme change has no effect. In `ProcessWindowMessage` the only shared handling is `view::frame::HandleButtonKeys`, which covers Space and focus/UI-state repaints but does nothing about WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The control's `faces_` cache therefore keeps bitmaps painted with the old colours.

I want each colour to pass through a mapping by role rather than special-casing high contrast inside the switch button. The other owner-drawn buttons (the image button, the switch image button, the section image button) need the same treatment, so a shared `PaintColor` with a `ColorRole` keeps them consistent. The background maps as window, the border as text, and the fill and text follow `FaceRole(status_)` and `TextRole(status_)`, so a disabled status probably gets the disabled-text role. The `colors` result therefore can't stay const. I map it after `ChooseSwitchColors` so the status selection logic stays untouched. The 0xFFFFFFFF "no border" sentinel has to be checked on the raw value before mapping, so a mapped colour never turns the border on or off.

For settings, I'll add a helper on `ButtonControl` that clears `faces_` and invalidates on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, then returns false so default handling continues. Any other message falls through to `HandleButtonKeys`. Every button's `ProcessWindowMessage` calls it instead. A test should pin down that outside high contrast the painted colours equal the configured ones. It should also check that after a colour-change message the cache is empty and the next paint uses the mapped colours.